The map-name banner works out where it stops and when it has finished sliding from Allegro's current screen size. When no screen exists, for instance in a test or headless run, those sums come out wrong, or depend on state that is not there. The banner should always centre and finish against the game's fixed 640 x 480 screen.

Right now map_name_init takes map_name_stopping_point and map_name_y_pos from half of SCREEN_W and SCREEN_H, each minus half the buffer's size. process_map_name ends the banner once map_name_x_pos reaches SCREEN_W or more. Those macros read the live screen, so with no graphics mode set the stopping point, the vertical position and the finish test all come from whatever size Allegro reports then. The game itself only runs at 640 x 480; the comment I'm adding says it stops if the mode can't be set at that size. So the numbers are fixed facts and I can write them down. I define screen_width and screen_height beside the other layout constants and use them in all three places. I don't want to keep the macros with a fallback for "no screen", because that would be two sources of truth.

Other code probably still uses SCREEN_W and SCREEN_H, and that is worth a check. A test should pin down, with no screen set up, three things. The stopping point should be 320 minus half the buffer width. The y position should be 240 minus half its height. map_name_in_progress should go to 0 once the x position reaches 640.